When a keyed scheme's key locale is no longer loaded, applying it fails, but the error code is vague and nothing names the missing locale. It should fail with TQ_ERR_NO_LOCALE and report that the match definition of that locale is needed. The current locale must stay unchanged.

Today value_key switches to rec->key_locale when it is positive and differs from the current code. If locale_set fails, it returns that code straight away and reports nothing that identifies the locale. The same holds when the match definition can't be used under the current locale. keys_make reports message 93 with an empty definition name, which says nothing about which locale is missing. I want one helper, scheme_keys_refused. For TQ_ERR_NO_LOCALE it reports the scheme name together with the locale code (or a variant when there is no code). Any other rc keeps report 93. value_key then runs the whole path with a single rc. It restores the saved index and code only if the switch actually happened, and it calls the helper when the rc is TQ_ERR_NO_LOCALE.

The test should set key_locale to 29840 while that locale is not loaded. It should then expect exactly TQ_ERR_NO_LOCALE and a last_error containing "match definition of locale 29840 builds", and check that current_locale_code is still 0. The new message text also needs its table entry, which I still have to add.